Two runs can still work on one data file at once, because the one-run lock is tied to the name the data folder is given rather than to the file itself. A data folder linked to a shared, synchronised data file, a path written with "..", or a bind mount of the real folder each gets its own lock. The same holds for the recovery file, so a crash can be recovered into a different place. Every name of one data file should meet the same lock and the same recovery file.

Today take_lock receives the chosen data folder and emplaces an InstanceLock on that folder as given. ChomaruApp::open passes the folder it got from writable_data_folder, so the lock lives wherever that name points. When two data folders each hold a link named vavo_data.txt that leads to one file in a shared folder, each run locks its own folder and neither sees the other. A relative link such as "../S/vavo_data.txt", or a path written through "..", gives one more independent lock.

I want take_lock to take the data file instead and lock final_target(data_file).parent_path(), the folder that really holds the file. Resolving the file, not the folder, matters because the link sits on the file, and the folder around the link is not the one that is shared. In open I compute data_file_path(platform_) once and pass that same path to take_lock and to the async read_data_file, so the lock and the read agree on one path. The recovery file needs the same treatment. A recovery_file_path(data_file) should place it beside the file the name leads to, so both names find one recovery file. Its current callers still need a look so they go through it. Bind mounts are the awkward case: the lock has to match when the same folder is reached through another mount point. That probably depends on how InstanceLock identifies its lock file, which I still need to check.

The test builds a shared folder S with the real file, an absolute link from A and a relative link from B. It takes the lock through a/data_file_name. In a child it tries a private mount namespace with S bind-mounted at M. If that mount does not succeed, M is skipped. For B, "B/..//A", S and, when available, M, it checks that InstanceLock on the resolved folder reports held_elsewhere. The test also pins down that both names give fs::canonical(shared) / "vavo_data_recovery.txt" as the recovery path.